Today the pack tool builds animations from frames of any size. The device refuses frames larger than its larger panel, so an oversized animation packs cleanly and only fails once it reaches the device. The pack tool should reject such frames itself, with a clear error naming the frame size and the 160x80 limit.

Right now pack_anim_encode checks that every frame matches the first frame's size, picks L8 or RGB888, and checks the file size against the reader's 32-bit arithmetic. Nothing compares the frame dimensions to what the device accepts, so a 161-pixel-wide frame produces a file the device will not load. I'll add a check once the common w and h are known, against ANIM_IMAGE_MAX_WIDTH and ANIM_IMAGE_MAX_HEIGHT. Using the limits the device reader uses, rather than hardcoding 160 and 80, keeps the two sides from drifting apart. Like the mismatch check, it throws a runtime_error, and the CLI probably turns that into the "velmora-pack: ..." line and exit code 1.

The test has to pin down both edges of the bound. At exactly 160x80 packing succeeds. One pixel over in either direction, 161x80 or 160x81, it fails. The exact stderr text matters too: "frames of WxH are larger than 160x80" followed by a newline. Width and height are checked independently, so each needs its own case.